The design panel's tree can only show the menu. Its nodes cannot be renamed in place, and they cannot be dragged to a new spot or copied in from elsewhere. Users expect to edit a caption right in the tree and to drag items around. Each such edit should land in the document as one undo step, the way other edits do. Drops must respect the menu's two-level rule: items may go under the root or under a main item, never under a sub item. A place the rule refuses must not accept the drop at all.

Right now the tree model is built over the applet agent directly and only mirrors it. flags gives every valid node just ItemIsEnabled and ItemIsSelectable. There is no setData, no mime handling and no drop support. Because the model holds only the agent, it cannot record anything on the document's undo stack, even if it could accept an edit. That is the real cause. To turn a rename or a drop into an undo step, the model has to talk to the document, not the raw agent. So the constructor will take a TMenuDocument and reach the agent through document.Agent(). The test fixture follows that: it owns a document and binds a reference to its agent, instead of owning an agent and resetting it to defaults.

For the edits I mean to route through the document's existing operations rather than touching the agent. A rename goes to SetItemValue on column 0 with the text trimmed. A move goes through CanMoveNode and the matching move. An insert goes through CanInsertItems. The document already knows how to name and group these steps, so I am not building undo commands inside the model. The root is never editable or draggable. Drop-enabled follows NodeLevel: the root and main items accept drops, sub items do not. That way the view stops offering a place the two-level rule would refuse.

For the drag payload I want to reuse the clipboard's forms, so a drop from another window or from a text source reads the same way a paste does. A node dragged within its own tree also has to carry its identity, so a move can be one step and not a delete plus an insert. A small QMimeData subclass will hold the source model and a persistent index next to the serialized subtree. A move applies only when the action is MoveAction and the source model is this model. Anything else, including a move from another window's tree, is inserted as a copy, and the other document stays untouched. canDropMimeData and dropMimeData share a single target computation, so the two cannot disagree. Row -1 means a drop on the node itself, and the items become its last children.

The edge cases I care about are these. Dropping a main item that has sub items under another main item is refused, since that would make three levels. So is anything dropped on a sub item. A drop into the node's own current place is refused, because it would be a no-op step. A drop into itself is refused too. Lines of text whose second-level item would end up below a main item are refused. A refused drop must leave the undo stack empty.

Moving a node between parents needs an observer notification different from a move within one parent. So I expect a move-to hook on the tree observer, and the agent side will need a look to make sure it emits it. The tree editor window's tests around Insert are also changing along with this work. They are separate, but they rely on the in-place editor existing.

The tests should pin down a table of drags over a known sample tree. Each entry states the shown order afterwards, or refusal. For each accepted one the test checks exactly one "Move Item" step, and that undo restores the sample exactly. A text drop and a cross-window node drop should each insert with a "Drop Items" step, and the source document must keep its item. A rename should trim, record "Rename Item" and undo back, and the root must refuse setData.